When a playback is cancelled and the stream is then stopped, the PortAudio backend drains the audio the host still holds, so the cancelled audio keeps sounding after the cancel. A stop after a cancel should drop that audio. Normal stops, and playbacks that follow a cancel, should still play to their end.

Today paBackend::Stop always calls vapa_stop_stream, which drains the host's buffers. ringBackend already has a hook, dropQueuedOutput, that a cancel calls, but PortAudio cannot discard queued host audio while the stream is running. What it can do is abort instead of drain at the moment the stream stops. So I override dropQueuedOutput to set a dropOnStop flag, kept under the backend lock. Stop takes the flag with std::exchange and calls vapa_abort_stream when it is set, and vapa_stop_stream otherwise.

The flag must not outlive its reason. Start clears it. I also override Write to call ringBackend::Write and clear the flag whenever a write succeeds with more than zero samples, so a playback after the cancel still drains. The test should count stops and aborts across several cases, in both duplex and output-only modes: a sealed playback (one stop), a cancel (one abort), a cancel followed by a new write (one stop), and cancel, stop, start, stop (one abort, then one stop).